Some test sources no longer match the project's formatting style, so running the formatter over them produces unrelated changes and any formatting check flags them. The handler contract test needs to be brought in line with the current style, like the other handler tests. Nothing about what the tests check may change: same samples, same generated test names, same expectations.

Right now the handler contract test is laid out by hand in a way the formatter would not produce. The `messages.po` entry in `SAMPLES` puts its first string literal on the same line as the file name, with the second literal aligned under it. The `INSTANTIATE_TEST_SUITE_P` call breaks before its name-generating lambda and indents the lambda body deep under the opening parenthesis. I want the file to look exactly as the formatter leaves it, so that later edits don't carry noise. So the job is to apply the formatter's layout, not to change the formatter's settings to fit this file. The HTML handler test needs the same kind of rewrapping: long vectors, lambdas and string arguments get broken differently there.

The only real risk is changing meaning while moving text around. Adjacent string literals still join into one, so splitting or rejoining the `.po` sample and the HTML meta strings leaves their contents byte-for-byte the same. I need to check that no line break ends up inside a literal and that no separating space is lost at a split. The lambda body stays as it is: it swaps `.` for `_` in `info.param.name`, so the instantiated names such as `messages_po` and `page_htm` stay stable. Nothing new needs testing. The existing parameterized suite and the HTML tests should pass unchanged with the same test names, and a formatter dry run over the file should report no differences.